On the desktop, a window that handles WM_ACTIVATE through SHHandleWMActivate never gets keyboard focus when it is activated, so typing goes nowhere until the user clicks inside. Activating such a window should give it keyboard focus, as normal desktop windows get.

Right now SHHandleWMActivate ignores all of its arguments and just returns TRUE, on the grounds that the desktop has no input panel to raise or lower. But the window procedures that call it return after handling WM_ACTIVATE and do not pass the message on. So the default handling, which would set the keyboard focus to the window being activated, never runs, and the window is left active but without focus.

I will make the function do that part itself. When LOWORD(wParam) is not WA_INACTIVE and HIWORD(wParam) is zero, it calls SetFocus(window). WA_ACTIVE and WA_CLICKACTIVE both count as activation, and a non-zero HIWORD means the window is minimized, so focus is left alone then. The return value stays TRUE, and lParam, info and flags stay unused. I prefer this to changing each caller to pass the message on, because the callers probably rely on this one helper. A test should check three things: activating a window puts focus on it, deactivating does not move focus, and activating a minimized window leaves focus where it was.